Weighted quantiles give NaN for a column whose values all have zero weight. That is wrong: NaN should mean only that NaN propagated or that the column has no values. A column of values with zero total weight should behave like a cumulative distribution of 0/0 searched from below, so every probability gives the smallest value, the same answer probability 0 already gives. This should hold whether or not any rank has weight at all, and the documentation should say so.

Right now `select` checks whether the least weight exponent is above the greatest, which happens when there is no weight on any rank. In that case it returns early with every quantile NaN. Later, in round 0, it sums the column's weight digits into `total` and marks the column NaN when `total.zero()`. Both paths treat "no weight" the same as "no values". The question that separates the two cases is whether the column holds any values, not whether they carry weight. So in round 0 I will add up the per-digit value counts (the `counts_here[d * slot]` entries) and stop the search as NaN only when that sum is 0. A zero `total` then goes on through the search: `need` becomes zero for every target, so the search finds the smallest value, just as it does for q = 0.

The early return has to go too. Otherwise a job with no weight on any rank still gives NaN. Without it, `unit` and `digits` cannot come from an inverted range, so I set `unit` to 0 and `digits` to 3 in that case. The digits only need to exist, because every weight is zero. The header comment on `weighted_quantile::nan` and the class documentation should drop "no weight at all". Tests should check that a column of zero-weight values gives its minimum for every probability under both nan policies, that empty columns stay NaN, and that zero weights on every rank give the minimum instead of NaN.